The shared PES/PEC routines have names that read ambiguously. `pesPecInfo` and `pesPecStitches` sound like a PES-to-PEC step, and `pecAsPec` is unclear. In fact they take either a PES or a PEC image, or, for `pecAsPec`, hand a PEC on unchanged. They should be renamed so that each name says what the routine does, making the format table and the tests easier to read.

Today the header declares `pesPecInfo` and `pesPecStitches`, which accept an image that is either PES or PEC. The stitches routine checks for a "#PEC" start, and the info routine refuses anything that is neither. It also declares `pecAsPec`, the PEC row's way to PEC, which takes a PEC as it is. Placed next to `pes2pec` and `pec2pes`, the run-together "pesPec" looks like a conversion direction. I want names that state intent. `pesOrPecInfo` and `pesOrPecStitches` say the routine takes either format, and `pecCopy` says the input passes through. Signatures and behaviour stay the same; this is purely a rename.

The header, the definitions, the entries in the `kFormats` table, the corpus test, the fuzz harness and the PecInfo/PesToPec unit tests all have to follow the new names. The build is the real check, because any caller left on an old name fails to compile. I still need to search the rest of the project, such as docs and other callers, for leftover references. No new test is needed, since the existing tests already exercise these routines under the new names.